The Turkish autostart option reads "Windows her açıldığında otomatik olarak başlat.", naming the operating system although the program starts when the user's session begins. The wording should say "Oturum" (session) instead, so the option describes what actually happens. Tests that quote this text must match.

The string resource 104 holds the autostart label, and the StringTable test pins it to the "Windows her açıldığında…" wording. I am changing it to "Oturum her açıldığında otomatik olarak başlat.", because starting with the session is the actual behaviour. I edit the resource text and update that expectation so the test keeps guarding the exact string. The other strings and their checks stay as they are.

The tooltip test LongTextsWrapAtTheMaximumTipWidth also uses a longer form of the same sentence as sample text. It does not read the resource, so nothing breaks if it stays. I still switch it to "Oturum her açıldığında…" so the sample matches the product wording. The new word is shorter than the old one, so I need to check that the text still spans one line wider than the 150-pixel maximum set through TTM_SETMAXTIPWIDTH. Otherwise the test no longer shows wrapping.